The line logger walks each incoming line character by character several times: to find blanks, to find the first word, and to case-fold it against commands. Each pass decodes the UTF-8 again. The line should be cut into characters once, with the same rules, and shared by every reader.

Right now `IsBlank` takes a byte view. It calls `C1Control` and then `Decode`. `FirstWord` advances with `CharLength`. `FoldsTo` cuts the word again and checks `WellFormedLength` before it decodes. The same bytes get cut and decoded in three places, and each place could drift from the others. I want one pass in the utf8 library that records, for every character, its start, its length, its code point and its C1 value. A byte that is no character gets code -1, which is why the code is a signed `std::int32_t`. The pass steps by `WellFormedLength`, falling back to 1 byte. I should confirm that this cuts exactly as `CharLength` does, since the header comment promises that.

Putting this in base rather than in commands keeps the cutting rule beside `CharLength`. `LogLine` then takes the vector, and `HandleLine` and the tests build it with the line. Tests should pin down these cases:
- empty text gives an empty vector
- ill-formed bytes come out as length 1 with code -1
- a two-byte C1 control carries its c1
- the starts and lengths tile the whole text